The fennix-morph command line only knows the commands new, render, fit, avi and video. Users want to detect faces and morph between faces from the command line too. The command-line help and documentation should list the faces and morph commands. They should also say that the face landmark model is looked up next to the program, like the JPEG companion library.

The entry-point comment in this file describes the command line as "[--quiet] COMMAND ARGUMENTS [OPTIONS]" with new, render, fit, avi and video, plus --help and --version. It says `programFolder` is only used to find the JPEG companion library. Now that faces and morph commands are being added, that comment is stale in two ways. The command list is incomplete, and `programFolder` also locates the face landmark model. The helper LoadFaceModel in the cli support code joins it with "models", or falls back to DefaultFaceModelFolder() when it is empty. So I am updating the comment to name the two new commands and the model lookup.

The exit-status contract stays as it is. A missing or damaged model is not a failure: LoadFaceModel only writes a note to `err` and returns an unloaded model. The dispatch code and Commands.h still need a look to confirm the new commands are wired in and documented there. A test could check that `--help` lists faces and morph. It could also check that running without a model folder prints the note and does not change the exit status.